ComputeColumnsImpl carries the whole refill loop for a sweep inline. That loop fills the lanes from the feed, packs them once the feed runs dry, runs the groups chunk by chunk, writes each pixel's count, and handles the counter-overflow fault when rep is 2^31 - 1. The function is hard to read and this part cannot be reasoned about or reused apart from the setup around it. I want the refill logic to stand on its own, with the packing step clearly separate. Behaviour must stay exactly the same: identical counts, the same fault position, and the same result for the caller.

Today ComputeColumnsImpl builds a Feed and then runs a large loop directly. It fills a Slots from the feed for the first inFlight * kLanes lanes and sets the rest idle. While any lane is live, it compacts live lanes toward the front once the feed is exhausted and `live <= (groups - 1) * kLanes`. It calls RunGroups with the cycle check on every other chunk. For each finished lane it writes the count, or on a counter fault writes rep, cuts the feed, and idles every lane whose pixel comes after q. The loop also depends on locals that exist only for it: counterCanOverflow and counterFault. The problem is structure, not behaviour. This one function mixes setup, scheduling and fault bookkeeping.

I will move the loop into a function inside the anonymous namespace that takes the Feed and inFlight and returns the counter-fault position, or -1. The compaction goes into a separate helper, because it is a self-contained transformation of Slots plus the group count, and it reads better with its own comment. The helper takes Slots, groups by reference and live. It moves every field (x, y, diff, cx, cy, cnt, act, pix, sx, sy), idles the source slot, and sets groups to ceil(live / kLanes). That matches the current code exactly.

The loop needs lim, budget, cycles, chunk and out, and those are the same for every chunk. Passing five scalars plus inFlight and feed makes a long parameter list and invites argument-order mistakes between the double and the integers. So I bundle them into a small struct of shared sweep parameters and pass it by const reference. inFlight and the feed stay as separate arguments, because they are the scheduling inputs rather than per-sweep constants. I considered making the whole thing a class with Slots as a member. That would scatter the state and buys nothing here, since Slots is purely local to one refill run.

Inside the new function I derive rep as budget - 1 instead of passing the int32_t rep. The struct stores budget as int64_t, so writing rep to out now needs an explicit static_cast<int32_t>. That is fine, because budget came from int64_t{rep} + 1 and the value fits. counterCanOverflow compares the int64 rep against the int32 maximum, which gives the same truth value as before.

Edge cases to keep intact. The packing condition has to stay gated on feed.exhausted(), since packing while the feed can still hand out pixels would be wrong. The `q < 0` skip for idle lanes must remain. On a fault, lanes with pix greater than q decrement live. The finished lane i itself has pix equal to q, so it is not counted there, and its live decrement happens only when feed.take fails afterward. Since the feed has been cut, take should probably fail for it. I need to preserve that ordering precisely. The chunks counter starts at 0 inside the function, so the check still fires on the first chunk.

The caller now calls the function, holds counterFault as a const, and the rest of ComputeColumnsImpl's fault resolution stays unchanged. Tests should pin down the following. Output counts for a sweep are unchanged across inFlight values, including 1 and the maximum. With cycles on and off, results match. With rep equal to 2^31 - 1 and a cycling pixel, the reported fault position is the earliest faulting pixel, its out entry equals rep, and later pixels are not started. A case where one long-lived pixel triggers packing should still produce correct counts for every pixel.